When a package is installed from a read-only source, such as a CD or an archive that stores files without write permission, the copies keep the read-only state. Examples are a 0444 ini or a 0551 tool on POSIX and files with the read-only attribute on Windows. The setup then cannot overwrite those copies, for instance with a patched DLL, and the editor cannot save into them later. Copies should always be writable by the owner and otherwise keep the source's permissions and attributes. The source package must stay untouched.

On POSIX, copy_to_new_file opens the target with exactly source.st_mode & 0777. The test already pins that the mode survives a restrictive umask such as 077. The catch is that a source with no owner write bit yields a copy the owner cannot write. I'll OR in S_IWUSR and add nothing else. Group and other bits still come straight from the source, so 0551 becomes 0751 and 0444 becomes 0644, and modes that already have the bit, like 0755, stay as they are. I could chmod afterwards or mask the bit in later, but doing it in the open call keeps it as one step on the new file.

On Windows, copy_file and copy_tree call CopyFileW directly, and that call carries FILE_ATTRIBUTE_READONLY over. Each of those call sites could clear the flag itself, but there are three of them across two files, so I'll route them all through a shared helper that copies and then clears only the read-only bit. The helper returns a DWORD error, and both callers report failure through that value instead of GetLastError. The fail-if-exists flag keeps its meaning: copy_file passes !overwrite, and copy_tree passes true.

The POSIX test should cover tree copies and single-file copies of read-only sources under umask 077. It should check that a plain 0755 file comes through unchanged, that the overwrite copy onto dst/readme still ends up 0755, and that the source stays 0444. The Windows test should check that the copies lose READONLY but keep ARCHIVE, and that a later overwriting copy succeeds. It should also restore the source attributes so the temporary folder can be removed.